In the text primitive header and several sibling headers, a doc comment that is meant to cover a pair or set of related members (a getter and setter, two constructors, copy operations) sits inside the group opener instead of in front of it. The generated API reference then shows the text on only the first member, so setters, second constructors and copy assignment operators appear undocumented. Every such group should carry its shared description for all of its members. Readers of the reference need this, and the documentation build should stop reporting these members as undocumented.

The headers use Doxygen member groups throughout: a ///@{ opener, the related declarations, then a ///@} closer. Right now each group opens first and the /// description comes next, inside the group and directly above the first declaration. In Text3DPrimitive, for example, "The font." sits right on top of GetFont, so Doxygen treats it as GetFont's own brief. SetFont is left with nothing. The same happens to "Copies." over the copy constructor and copy assignment, and to the two-line comment over the TextStringPrimitive default and id constructors.

The cause is where the comment sits relative to the opener. Doxygen applies a comment block that precedes ///@{ to the group as a whole. A comment after the opener is ordinary member documentation for whatever follows it. So the current layout documents one member per group and leaves the rest bare, which is the opposite of what the wording ("The font.", "Whether handles are shown.") is clearly meant to do.

The fix I want is to swap the order in every group: the description first, then ///@{, then the members and ///@}. That matches the convention Doxygen documents for member groups and needs no change to the declarations. I considered repeating the comment on each member, but that duplicates text and lets the copies drift apart. I also considered a project-wide setting that spreads a group's first-member doc to the others. That would quietly change how every group in the project renders, and it probably still would not treat the text as the group's heading. Moving the comment is local, explicit and readable in the source.

Edge cases are few but worth checking. Some descriptions span more than one line, such as the TextStringPrimitive constructor note about the default font and identifier, and the mesh header's write-access note about reference validity. The whole multi-line block has to move above the opener together, not just its first line. Some groups hold three members, like the mesh read accessors, and they behave the same way. Comments that document a single ungrouped member, such as the destructors or GetText, stay where they are. The ///@} closers do not move. Nothing in the declarations, defaults or inline bodies changes, so the compiled code is identical.

The same pattern appears in the other headers with grouped members: Font, LightSource, the mesh class, the base primitive classes with Vertex, VertexNormal and TriangleIndex, and the sphere and ellipsoid primitives. All of them should get the same reordering so the convention is uniform. I still need to search the rest of the project for any remaining ///@{ immediately followed by a /// line, since other headers may use the same layout.

For verification, there is no runtime behaviour to test. The useful checks are a documentation build with undocumented-member warnings enabled, confirming that setters and second constructors no longer show up, and a simple source check that fails if a group opener is directly followed by a doc comment. A spot check of the generated pages for Text3DPrimitive::SetFont and TextBoxPrimitive::SetShowHandles should show the shared description on both members.